Every command that works on one game's files (open folder, status, play, update, uninstall) repeats the same two steps: look the game up by id, then resolve its install folder. Each step has its own error check. The lookup should be done once, in one place, so the commands stay consistent. The catalog tests should cover that shared lookup too.

Today game_open_dir, game_status, game_play, game_update and game_uninstall each call find_game, check the result, then call install_dir on the entry and check again. Each returns whichever error text comes first. I am folding both steps into one catalog function that returns the entry pointer and the path together. Every handler then does one check and reads the entry and the folder from a single value. That is better than just adding a helper for the folder, because game_play and game_status still need the entry for the server arguments and feed_url. The errors stay what they are: "unknown game: {id}" from find_game, or whatever install_dir reports.

In game_status, the region is now set after both lookups, not between them. That needs a look to be sure install_dir does not depend on it. The comment should then say the region is settled before the feed is resolved.

In the tests, dir_of should go through the new lookup and check that the returned entry's id matches. FindGameIsExact should check that each near-miss id gives the same unknown-game error from both lookups.